Importing a KVTML file loses structure that the rest of the program keeps. A text holding several meanings, typed as "go; walk", lands whole in the first meaning field, and the paraphrase of the foreign text is dropped entirely. Now that cards can also be written out as KVTML, a file we export and read back should come back as the same cards: meanings in their own fields and the hint kept. The import and the export should also agree on how language codes such as "de", "deu" or "en_GB" are understood.

Today the KVTML reader takes the foreign and home translations of each entry, decodes the "text" child through textOf, and puts each one straight into foreign1 and home1. The second and third meaning fields and the hint are never filled. Languages are matched through languagePart. It trims and lowercases the locale, cuts it at the first "_", "-", "@" or ".", and then looks the result up in a private programCodes table. That table maps two-letter and terminological three-letter codes to the bibliographic three-letter codes the language-name table uses. A code it does not know comes back unchanged.

The meaning problem comes from the format. A KVTML translation has a single text, so several meanings can only share it, written the way a learner types them: separated by "; ". Our export has to join foreign1 to foreign3 (and home1 to home3) into one text for the same reason; the export test compares against JoinedMeanings. If the import does not undo that join, every card with more than one meaning changes shape on a round trip. The paraphrase has the same kind of gap: it is where a hint naturally lives in KVTML, and the importer ignores it.

I will split each text with the exporter's own SplitMeanings instead of writing a second split here. The join and the split have to agree on the separator, on whitespace around it, and on what happens beyond three meanings. Keeping both in one class means they cannot drift apart. The skip check stays on foreign1 and home1 after the split. Whether a text like "; walk" leaves foreign1 empty depends on how SplitMeanings treats empty parts, and I need to look at that. I also need to check what it does with a fourth meaning, probably folding it into the third. The hint is read from the foreign translation's "paraphrase" child, through the same textOf decoding as the other texts.

The language table should not live only in the importer once an exporter needs the same mapping in the other direction. I will move it into the shared language-locale code and have languagePart simply call ProgramCode. I keep languagePart's comment and its name so that find and the identifier matching stay untouched. The thing to verify is that ProgramCode keeps the exact behaviour: trimming, lowercasing, cutting at the same four separator characters, and passing unknown codes through unchanged. Otherwise files that matched before will stop matching. With the table gone, this file no longer needs QRegularExpression, and it now includes the export and locale headers instead.

Other places are probably affected. The export side has to produce what this side reads: joined meanings in the text and the hint as a paraphrase. Its own test already checks the text columns against KDE's reader. Any existing import tests that expect a "a; b" text to stay whole in foreign1 will need updating.

The tests should pin down several things. An entry whose texts carry two or three meanings comes in split across the matching fields on both sides. A paraphrase on the foreign translation ends up in hint. An entry with empty texts is still skipped. Locales such as "en_GB", "DE" and "deu" still resolve to the right identifiers. The most useful single check is a round trip of awkward cards: written by the exporter, read back by this importer, compared field by field. The PrintTo for cards in the test file makes a failure readable when such a comparison breaks.